The settings tests are split into many tiny cases that each set up the same folders and check one small fact. Near-duplicates sit side by side: the 259- and 260-character folder limits, and three separate cases about finding a game's executable (own folder, letter case, a folder named like the executable). This makes the file long and the rules hard to see at a glance. I want each rule covered by one case with a short comment stating it, checking the same behaviour as before, in line with the tidier style of the other test files.

Today one case shows that a folder of "C:\\" plus 256 characters, 259 in all, reads back whole for TIE Fighter. A separate case shows that a 260-character game folder, and a 260-character launcher folder, read back as empty. These are two sides of one limit, so I want one case named for the path limit, with a comment saying 259 is read whole and 260 counts as unset. For the game folder I build the longer value from the 259-character one by appending a single character. Then the test itself shows the boundary is exactly one character wide, not two unrelated lengths. The launcher check can stay as it is.

The executable cases are more tangled. One sets folders only for X-Wing vs TIE and Balance of Power. One sets folders for TIE Fighter and X-Wing Alliance, TIE Fighter's under a different letter case from how it was created. One makes a folder called TIE95.exe. Together they say one thing: each game looks for its executable in its own folder, under any letter case of both names, and a folder bearing the executable's name is not an executable. I want one case stating that in its comment.

For setup, I give every game its folder in a single loop over kAllGames. A small table of folder names, indexed by Index(game), gives "tie", "XvT", "BoP" and "XWA". The "tie" entry keeps the case mismatch with the created "TIE" folder, and the XWA executable stays in upper case. The table only works if its order matches the order Index gives the games. That is probably TIE Fighter, X-Wing vs TIE, Balance of Power, X-Wing Alliance, but I still need to check the enum before relying on it.

The checks then run in order. X-Wing vs TIE is found, while Balance of Power's folder is still empty. TIE Fighter and X-Wing Alliance are found under mismatched case. After writing a lower-case z_xvt__.exe into BoP, Balance of Power is found too. This keeps the point that BoP looks in its own folder, not XvT's, even though the executables share a name.

The folder-as-executable check now needs care. The old case made a folder TIE95.exe inside TIE. In the merged case TIE already holds the real TIE95.EXE, so a same-name folder there would clash with the file or be masked by it. Instead I create a separate "Other" folder holding a TIE95.exe folder, point TIE Fighter at it, and expect no executable. Re-pointing the same game after its earlier success also shows that the answer follows the current setting.

Nothing outside this file should need to change; the fixture helpers MakeFolder, WriteFile, Path and GameExeExists are used as before. The tests should keep pinning down the exact 259/260 boundary for game folders and the 260-character limit for the launcher folder, per-game folder lookup, case-insensitive matching of folder and file names, and that a directory never counts as the executable.